The rich text view of articles loaded from RTF drops several things the document asks for. Double-underlined text shows only one line. Paragraph borders are not drawn. Tab stops with leaders (dots, hyphens, thick lines, equals) leave blank space. Footnote and endnote marks show up, but there is no way to read the note. Fields without a stored result, such as TITLE, DATE and TIME, need a value. The view should draw these decorations, including inside table cells, and should show a note's text when the pointer rests on its mark. Without this the view loses meaning and layout that other readers keep.

Today RichTextEdit builds a QTextDocument through RichTextBuilder and leaves all painting to QTextEdit. The builder can tag formats with custom properties: kDoubleUnderlineProperty on char formats, kBorderSidesProperty and kTabLeadersProperty on block formats, and kNoteProperty on note marks. Qt has no notion of any of these, so nothing draws them and the information never reaches the screen. Notes in m_document.notes are never surfaced either. The field builder also needs a title and a current time. The header is gaining setArticleTitle and setClock for that, so makeDocument has to pass edit.articleTitle() and edit.now() to the builder through setFieldValues before it builds.

I considered faking double underlines or borders with Qt features the document already supports, such as frames, but Qt frames would shift the layout and break the position map between the article text and the widget document. Painting on top after QTextEdit::paintEvent leaves layout and positions alone. I will make the painting a static PaintDecorations that takes a painter, a document, an area in document coordinates and a palette. That keeps it usable for rendering outside the widget, which is probably how tests will check pixels. paintEvent then translates the viewport painter by the scroll offset and passes the event rect shifted into document coordinates.

Finding the blocks to paint needs care. I hit-test the area's top-left with FuzzyHit to get a starting block, then step backwards while the previous block either still reaches into the area or sits in a table. Cells of one table row follow each other in text order, so a cell lower in text order can be higher on screen. In the same way I keep walking past the area's bottom while blocks are table cells. Both walks stop at 4096 steps so a huge table cannot make every paint linear in the document's size. Blocks without a layout are skipped, and antialiasing is turned off so one-pixel lines stay crisp.

Each decoration has its own details. The second underline goes per line of each marked fragment. It sits two line widths under Qt's underline position plus half a width, and its width is the font's line width, at least 1. Colour comes from the fragment's foreground, or from the palette's text colour when the fragment has none. For leaders I find each tab's extent with cursorToX and skip tabs narrower than 2 pixels. I match the stop the tab reached, the first position past where the tab started, to an entry of the leaders list by x within 0.5. Each leader kind gets its own pen: dotted, dashed and raised, thicker, or doubled for equals. Borders span the block's margins, widened by 3 pixels. Neighbouring paragraphs with the same sides merge into one box, so the top line is drawn only on the first of the group, the bottom line only on the last, and the vertical margins are trimmed only at the group's ends.

For notes I override viewportEvent to catch ToolTip events. noteAt maps the viewport point plus the scroll offset through an exact hit test, reads the char format one position after the hit, and turns kNoteProperty minus one into an index into the notes, with a bounds check. If there is no note, the tooltip is hidden and the event ignored, but still reported as handled.

Tests should render documents into a QImage and count dark runs down a pixel column. That pins down the two lines of a double underline, the border lines, and the decorations inside table cells, including nested tables. Positions also need checking against the golden RTF files, so that every displayed character maps both ways despite the new table and field output.